Each benchmark program copies the same startup boilerplate: forcing the offscreen Qt platform when none is set, disabling the WebEngine sandbox when running as root, and preparing the browser panes. The image-serving benchmarks also each carry their own copy of a helper that encodes a solid-colour JPEG for the test server. These copies have started to drift. This scroll-timing benchmark should use one shared copy of that setup and that JPEG reply, so a fix made once applies to every benchmark. Its behaviour and timings should stay exactly as they are.

Today main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and calls PrepareBrowserPanes() before building the QApplication. That needs unistd.h and BrowserEngine.h. The local Jpeg(side, shade) helper fills a QImage with a colour derived from the shade, saves it as JPEG at quality 80 through a QBuffer, and wraps the bytes in a TCannedReply with content type image/jpeg. The memory benchmark has the same code, differing only in a fixed colour, and the notebook benchmark repeats the startup block.

I'll move the startup sequence into a bench::PrepareOffscreenPanes() in an Offscreen header, and the encoder into bench::JpegReply(side, colour) in a JpegReply header. Passing a QColor rather than a shade index is the deciding choice: the shade formula belongs only to this benchmark, while the memory benchmark wants a constant colour. So I keep the formula here as a small PictureColour(k) and let each caller choose its own colour. Passing the shade index through instead would tie the shared helper to one benchmark's palette.

The ordering has to stay the same: the environment variables must still be set before QApplication is constructed, or WebEngine ignores them. The shared helper must keep JPEG quality 80, the content type, and the rule that only sets the platform when it is unset. Once those move out, QBuffer, QImage, unistd.h and BrowserEngine.h are no longer needed in this file. There is nothing to unit-test. The check is that the benchmark still serves the 160 and 80 pixel images at the same URLs, and that the median it reports stays near what it was.